The tests for the sales invoice entry window keep their whole fixture private: the shown-and-active window on year 26-27, the cell and totals readers, the completer picker and the inserts for items and customers. The window is about to gain save, update, delete and an invoice list, and those need tests that drive the same window the same way. Copying the fixture into each new test would let the copies drift. I want one shared fixture for every entry-window test, and the existing tests should run exactly as before.

Right now the sales entry test defines its own anonymous namespace. It holds the fixed date kToday (14 December 2026), a Window struct that adds the year "26-27" through TestDb::addYear and builds a sales_entry on it, shows and activates it and waits for it with QTest::qWaitForWindowActive. The struct also has small accessors: get, edit, radio, table, itemEdit, combo, cell, computed (the columns 6, 8, 9, 10, 11 and 12), totals (the base, CGST, SGST, IGST and net edits), setCell and typeLine. Three free helpers sit beside it. pick types into a completer field and chooses an entry from the pop-up. addItem and addCustomer insert master rows with TEST_EXEC. All of this can only be used inside that one translation unit.

That limit matters now because sales_entry is gaining onSave, onUpdate, onDelete, the list slots and loadInvoiceForEdit, and InvoiceStore is gaining saveInvoice, updateInvoice and deleteInvoice. Testing the window's side of these needs the same setup: a live window on a year, completer picks for the customer and items, hand-typed lines, and readings of the totals. I could copy the namespace into a second test file, but the column numbers in computed and the edit names in totals would then live in two places. The next change to the table layout would fix one copy and silently leave the other stale.

So I am moving the fixture into a shared header, entry_window.h, under a named namespace EntryTest. The existing test then only adds the include and a using-directive, and its test bodies keep calling Window, pick, addItem, addCustomer and kToday without any change. I am choosing a named namespace over putting the anonymous one in the header so the helpers read as one test-support API. The free functions have to be inline, or they will collide as soon as two test files in one binary include the header. kToday has to be a constant that is allowed in a header. Window's member functions are defined in the class body, so they are already fine.

Some details have to survive the move. Window's constructor calls QVERIFY and pick calls QFAIL, and both macros return from a void function. In the header they still only abort the helper, not the test slot. That is how they behave today, so I am keeping it and not turning it into something else. get still calls qFatal on a missing child. The header also needs its own includes for the widgets, QTest, TestDb and the TEST_EXEC macro, because it can no longer rely on whatever the including file happened to include first. The test file's own includes stay in place for now; trimming them is cleanup for later.

Beyond the header itself, the build for the test target probably needs to know about the header's location, so that the include resolves from the tests directory. Any new entry-window test file should include the same header and not define its own copies. Whether the test registry or the CMake list needs entries for new test files is something I still have to check against the project.

For verification, this refactor should leave every existing TestSalesEntry case passing with no edits to the test bodies. That is the real check that the fixture behaves the same: the same year, the same columns read by computed, the same edits read by totals, and the same pick behaviour. The new tests for save, update and delete from the window then rest on the shared fixture, so they exercise the identical setup rather than a near-copy.